The side bar's page buttons show which page is open only through the checked state, and in some styles and palettes that mark is barely visible. The current page's button should stand out clearly in any theme, and the bar must not change width when pages switch.

Right now buildPages makes each bar button checkable, expanding horizontally with a minimum height of 34, and adds it to m_barButtons under the entry's index. The only cue for the active page is the checked look, and that depends entirely on the style. I want to pair it with bold text on the checked button. Restyling with a stylesheet would clash with the user's palette. A font change works everywhere. Because the group is exclusive, listening to QButtonGroup::idToggled handles both directions: the button switching on gets bold and the one switching off gets normal weight. I connect it before the groups are built so an initial check is caught too.

Bold text is wider, so toggling it could resize the expanding bar. To stop that, I briefly set a bold font on each button, fix its minimum width to the sizeHint, and then restore the default font. A test should check, for every button, that font().bold() matches isChecked() as pages change.